Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing them. The copies differ slightly and one test names the reader differently. Tests should share one reader and writer instead, so the helpers behave alike everywhere.

In this web album test, an anonymous-namespace bytesOf opens the file read-only and returns an empty QByteArray if opening fails. textOf is built on it. Other tests have their own copies. One of them ignores whether the open succeeded. Another calls the same thing fileBytes. Several also define an identical writeBytes that checks that the open succeeded and that the whole buffer was written. I want one definition in a shared test support header, pulled in with using test::bytesOf and using test::writeBytes, so every caller reads and writes the same way.

The shared reader should keep the empty-on-failure behaviour. That is probably harmless for the add-from-file test that skipped the check. In this file only the local bytesOf goes away. textOf stays local and keeps calling bytesOf. writeBytes is brought in here too, though this file may not use it yet. The wave-file test has to rename its fileBytes calls. The existing tests passing unchanged is the check that matters.